In the elimination phase of the points window, hovering over a knock-out result tells you nothing about what comes next. Organisers have to search the later rounds by hand to find who a winner meets next and on which lane, and that is awkward when the winner played through a bye. When hovering over the winner of a decided game, the window should show that team's next opponent, the round, and the lane number if lanes are numbered. A loser, an undecided game, a bye side, or a points-phase round should show nothing.

Right now, hovering a cell in the points window only updates the team and club composition labels. Nothing follows a knock-out winner forward. Each played game already records where its winner went, in the three route fields starting at champ::pionG. In the cases I am writing, these look like a slot index, an unclear middle value, and the target tour. So the information is there, and the window simply never reads it.

I want the lookup in a small free function, survol_elimination::recherche_adversaire. It takes the tot_datac, the titles, the lane-numbering flag, the concours, the tour, the row, the side and the first knock-out tour index. It returns an optional Adversaire holding three strings: the opponent text, a complement such as "A- Tour n° 4 Jeu", and the lane. The window can read its cells and call this. A widget (AdversairesPoints, reachable through adversaires()) only displays the result, and survol_knock_out also sets the cursor. I could compute everything inside Enter_case from the grid, but the grid does not carry the route. Keeping the lookup pure also lets me test every case without opening a screen.

The edge cases define the result. The game must be decided, and the hovered side must be the winner, so a loser or an unplayed game gives nothing. A tour before the elimination start gives nothing. If the slot reached is a bye game that was played through, I follow its route one step further, to the final here. I report the bye as "(IMPAIR) " and show no lane, because the bye's jeu is a placeholder and not a real lane. Hovering the bye game itself gives the winner's next slot, even if nobody is there yet: an empty name with "A- Finale ". Its IMPAIR side gives nothing. When lanes are not numbered, both "Jeu" and the number disappear from the result.

Something nearby needs attention too. When a result is cancelled, the game may lose its lane if another game took it in the meantime. The old check is annulation_resultat::jeu_pris_ailleurs. I will give the cancellation code its own jeu_pris_ailleurs, which counts only games still pending with both teams, using jeux_points::en_attente_avec_equipes. The window test that cancels a bye must then accept that the lane is kept unless such a game holds it. That test also draws randomly, so I will seed it through Hasard::scripteFort so it plays the same way on every run.

The unit test builds one small tournament with two points tours and three knock-out rounds. It covers a plain win on side A, the same win without numbered lanes, a win on side B, a win that reaches a played bye, the bye game on each side, a loser, an undecided game, and a points-phase tour. For each case it checks the exact optional value, including trailing spaces and the empty lane, because the label text comes straight from these strings.